The codebase mixes two naming schemes. Older code uses a T prefix on types and capitalized function names: TRomImgManager, TToolRequest, TStageText, ExportStages, OutputRefusal, Tr. Newer code uses plain type names and lowerCamel functions. The core ROM image class also carries a cramped abbreviated name.

We want one consistent style across the core library, the tools, the tests and the benchmarks. That means no T prefixes, lowerCamel functions and methods, and a readable name for the ROM image type and its header. Behaviour must not change at all. Stage export and import should refuse, write and report exactly as they do now.

This file holds the command-line export and import of stage texts. ExportStages builds the list of stages, taking either all of them below StageCount or only the one request.stage names. It creates the output folder and checks that the folder really is a directory. It checks every output path with OutputRefusal before writing anything. Then it loads the image through TRomImgManager and writes one JSON file per stage. ImportStages reads and validates every text first, then applies them, then saves the image. A small local class, TMadeFolders, records the folders that did not yet exist on the way to --out. Its destructor removes them, but only while they are empty, unless Keep is called after a successful export.

The need is purely about naming. The core header is being renamed from RomImgManager to RomImage, and its class becomes RomImage. The rest of the project drops the T prefix and moves functions and methods to lowerCamel. The companion files already use the new names: the stage text tests, the open and save benchmarks, and the recovery code. This file has to follow or it will not compile. Every call it makes needs the new spelling. Refused becomes exitRefused, Tr becomes localized, Sentence becomes sentence, and FormatHex becomes formatHex. LoadAddresses, LoadImage, StageToText, WriteOutputFile, ReadInputFile, ReadStageText and ApplyStageTexts take the new case too. So do the methods SaveToFile, ImageSize and refusal.Message(). The types TToolRequest, TStageText, TStageTextResult and TInputKind lose their prefix.

One collision needs care. Refused becomes exitRefused while the constant ExitRefused keeps its name. Both now appear in ExportStages: a function call on the folder failures and a bare return after loadImage fails. I have to keep them distinct and not fold one into the other.

I considered leaving the old names as aliases in the headers so this file could stay untouched. That would keep both styles alive indefinitely, which defeats the point. Renaming at every call site is mechanical, and the compiler catches any spot I miss.

I rename the local class too, to MadeFolders with keep(), and PathExists becomes pathExists. I must not touch the logic around it. The loop still walks up parent_path until the path is empty or exists, and a trailing-slash path such as "stages/" still starts from its parent. The destructor still removes the deepest folders first and ignores errors. The remove call itself is what refuses to delete non-empty folders; the ignoring only keeps that failure quiet. Keep has to be called only after every file is written, as now. The strings must stay byte for byte: the Japanese and English refusal texts, "wrote ... bytes", and the "stage-" prefix with the two-digit hex number. Scripts and tests probably match on them.

Beyond this file, the tool command declarations probably need exportStages and importStages, and whatever dispatches the commands must call the new names. That still needs a look. The existing tests should pin down three things. Export then import leaves an image unchanged. A refused export leaves no new folders behind. A bad text refuses with its file and place and the "Nothing was written." tail. If those pass unchanged after the rename, the change is what it claims to be: names only.